While a callback holds the UI thread and only lets the window repaint, a screen reader's action still gets through to controls and runs their callbacks. The action arrives over the accessibility bus rather than as input. Examples are Press, Toggle, a new spin value, or a tray item chosen over D-Bus. These actions should be dropped, including a click that lands after the hold ends. A check box should still show the program's state.

Today processDrawEvents calls processEvents with ExcludeUserInputEvents, and it only does this when on the UI thread. Accessibility calls come to this thread as posted events, not as input, so they pass through. dispatch then runs the job as usual. I want to keep the bus serviced so the screen reader still gets its answers. So I am not filtering events. Instead I count nesting in a drawOnly counter on Widgets, and dispatch and the tray action return early while it is above zero. A plain programmatic-style flag would not handle nesting as well as a counter.

A screen reader's Press runs its click a moment later, possibly after the pass has ended. To cover that, a button pressed during the pass gets a kPressedWhileHeld property, and the click that ends that press is skipped. A toggled check box that is not taken gets put back under the programmatic guard. The test should queue each action into a pass and expect no callback and an unchanged check state. It should then expect the same action, done outside a pass, to call its callback once.